The persistent file images (the settings/preferences bytes, the save record and the checkpoint copy) sit loose as separate members on the global game state, mixed in with per-frame and per-mission fields. They should be grouped under one place on the game state so that the file-backed data is clearly separated and easier to reason about. Every reader and writer should keep behaving exactly as before.

Today the code reads and writes game.prefsFile, game.saveRecord and game.checkpoint directly. In this editor file the Unlocked() helper checks game.prefsFile[kEditorUnlockByte] != 0 to decide whether the editor is unlocked. Elsewhere the stage editor's skin count for block 95, the unlock-notice chain, the new-game gadget grants, the save-select route for the second story and the stage load's memcpy of saveRecord into checkpoint all reach the same loose members. I want these three buffers under a game.files grouping. The data and its indices stay as they are, and only the access path changes.

I'm deliberately not adding accessor functions or a wrapper for the unlock test. A mechanical rename to game.files.<name> at every use keeps the change easy to review and leaves the semantics untouched. The same rename has to reach every use, tests included: the editor list, editor screen, weapons, save-select, campaign and unlock-notice tests all poke prefsFile, saveRecord or checkpoint. The existing tests should pass unchanged in meaning, which shows that unlock byte 15, the collection resets and the checkpoint copy still behave the same.